The thread-count measuring tool gives unreliable timings. When an answer from the local model runs past the measuring limit, its engine child keeps computing, so the next thread count is measured while the old one still takes CPU. Each run must leave no child behind. The limit should also shrink to something closer to the service's own limits, so that a whole sweep stays reasonably short.

Right now `measure` builds a `LlamaChildRuntime` inline, wraps it in `CappedRuntime`, and keeps no handle of its own on the engine. `config.chatLimit` and the measuring limits are set to `kMeasuringLimit`, which is 150s. When an inference is cut off at that limit, the coroutine running it probably stays alive and holds the engine, so the child process goes on computing. Nothing in `measure` stops it. The next thread count then shares the cores with a stray llama child, and its figures are skewed. My fix is to keep the engine in a local variable and add a `qScopeGuard` that sends SIGKILL to `engine->childProcessId()` on every exit from `measure`, skipping the call when the pid is zero. I could wait for the coroutine to wind down on its own, but that is exactly what fails to happen in time. A hard kill by pid is the most direct way to stop it, and it needs `<signal.h>` and `<QScopeGuard>`.

I also cut `kMeasuringLimit` to 60s. The new comment describes that as three times the service's own limits. It is enough to show how late a late answer is, without 150s stalls. I still need to check that `childProcessId` exists on `LlamaChildRuntime` and returns 0 when no child is running. A test should check that no child survives `measure` after a cut-off inference.